Plane objects from the quorral module cannot be pickled. The same goes for circles, quaternions, vectors and angles. Users who pickle geometry, copy it, or send it to worker processes hit errors. Every value type the module exposes should round-trip through pickle and come back as an equal object.

Right now Plane's type spec lists contains_point and distance_to_point as methods and exposes normal and distance as fields. It has no reduce hook, so pickle has nothing usable for the type. I am giving every value class one shared reduce_method<T>() and one module-level reconstructor, and Plane gets that same template entry. I prefer this to a hand-written __reduce__ per class or __getstate__/__setstate__, because those would repeat the field packing in every class. The reconstructor is probably dispatched by a tag over the full list of types. Plane has to be in that list, and the reconstructor has to be registered on the module before the classes are added.

Plane defines no comparison or hash and compares by identity. A test therefore cannot assert that an unpickled plane is equal to the original. It should compare the normal and distance fields after the round trip, and check that the result is a Plane.